The award and reference-list windows each keep their own copy of the sort-key check that builds ORDER BY text from user-typed keys. The copies have drifted: one keeps repeated columns and the others drop them. I want one shared rule for all grids.

Right now RegisterGridLogic::orderBy splits the keys on commas, trims each part, and matches it case-insensitively against the grid's columns. It quotes each match with Database::quoteIdentifier, skips a column already in the list, and falls back to rowid when nothing matches. RegisterViewState::order is the same code. AwardViewState::checkedOrder lacks the duplicate check, so a repeated key gives a repeated column. That can happen in workedOrder, which joins the current and previous sort keys. The band label with its decimal-comma handling and the mode-pattern logic are also copied across these classes.

I am moving the filter state into a shared AwardFilter base that both view states derive from. The sort-key rule becomes one function, checkedSortOrder, and orderBy here just calls it with its columns. That keeps the include of Database.h out of this file. The shared function should keep the duplicate-dropping behaviour and the rowid fallback. A test should pin mixed case, stray spaces, unknown keys, a key given twice, and an empty string.